The class-set benchmark accepts a median of up to 0.25 s for building 30 worksheets and 30 answer keys (60 pages), process included. That bar is too loose now that text layout and name look-ups are faster, so real slowdowns can slip through. Tighten the target to 0.10 s so regressions get flagged.

Right now the benchmark sets `fastEnough` to true when `seconds` is at or below 0.25. The printed line echoes "target <= 0.25 s", then reports "ok" or "TOO SLOW". The related work speeds up the paths this benchmark exercises. Line height and ascent are now held in the metrics cache. Wrapped captions are remembered per font and width. Array names are matched case-insensitively without building a lower-case copy. The print benchmark's target also rises, to 400 pages/s. With all that, a 0.25 s ceiling no longer says much, so I am lowering it to 0.10 s.

The threshold and the message have to change together. Otherwise the printout claims one target and checks another. The memory check that compares 30 and 200 versions, and its 10% allowance, stay as they are. I still need to confirm on a typical machine that the median lands comfortably under 0.10 s, so the check does not flap.